Preparing background pictures before training takes too long. The pictures are loaded one after another, even when several threads are requested, and every smaller level of each picture's pyramid is resampled from the full-size picture. Loading should use the requested threads and do much less resampling work, with load errors still reported. Also, the trainer exits with status 0 both when it finishes and when it stops at the --max-minutes limit, so scripts cannot tell that they should run it again. A stop at the time limit should give a distinct exit status (3).

At present, load_backgrounds reads each labels file and loads its pictures one by one. For each picture it records the boxes to avoid, then builds the pyramid by shrinking the first level with a running scale that divides by kPyramidStep each time. It stops once the scaled width or height would fall below the window size plus two. It never uses o_.threads, and every level is a resample of the full picture, so each level costs a full-picture read.

I want two changes there. First, build each level from the one before it, scaling by 1 / kPyramidStep. The source shrinks at every step, so all the levels together read less than three full pictures. Second, spread the pictures across parallel_for. To do that safely I first gather every LabelledImage from all labels files into one list. The empty check then moves ahead of the loading, so it still reports "no background picture". I resize backgrounds_ to the item count so each worker writes only its own slot, and each item gets its own error string instead of sharing one. A worker cannot return early, so on a failed load it continues, and after the join I report the first non-empty error in item order. Slots for failed items stay empty, but that does not matter because the function returns false.

Chaining the levels has a cost. scale_image rounds each output size with lround, so level n is no longer exactly the first level divided by kPyramidStep to the power n. mine_negatives currently maps hits back with std::pow(kPyramidStep, level), and that would drift by a pixel or two at deep levels. It should instead use the real ratio of the first level's width to this level's width. The stop test also changes: it now compares the last level divided by kPyramidStep with W + 2 and H + 2, which matches what the next level will actually be, give or take rounding.

For the exit status, TrainingOutcome needs a flag that says whether training finished. run() sets it to true before the stage loop and clears it only on the time-limit break. The break for reaching the target false alarm still counts as finished. The command-line tool then returns 3 when training did not finish and 0 when it did, and the usage text should document 0, 3, 1 and 2. Other callers of TrainingOutcome probably do not need to change, but they deserve a look.

Tests should cover several things. A bad picture path in any labels file must still fail with that picture's error. The pyramid level sizes must stay above the window plus two. A hit at a deep level must map back to full-resolution coordinates using the real width ratio. Finally, a run cut short by --max-minutes must exit with 3, while a completed run exits with 0.